A printed page's panel bars reproduce the on-screen title bar caption exactly as it was when printing started. That caption includes whatever the mouse happened to point at, such as "2x1 (Cell = 2) ( t = 5252)" or a cursor time and electrode number. On paper this is noise, and it changes from print to print for no reason. The printed bar should show only what the panel displays and its time window, for example "Slow Wave (0-8000)". The live on-screen caption must keep its current wording, with the cursor part after it.

Today PanelCaption builds the whole live caption in one pass. It works out the panel's display type, begin time, window and mark type, then formats a "(begin-end)" range. For a trace panel (type 1) the caption is the range followed by the cursor time and electrode. For a map panel (type 0) it is a title chosen from the mark type and MapKind, then the range, the column-by-row cell and the cell time. For the wave map case it is "Wave Map nr: n of m", the mark-type title, and the cell. Along the way it writes to the session: CursorTime, CurrentTrace, CurrentElectrode and CellElectrode. MouseMoved stores the result in CaptionA or CaptionB, and the print code draws that stored string in the bar.

That is why the cursor part appears on paper. The bar shows a stored snapshot of a mouse-driven string. I can't call PanelCaption from the print path instead, because it depends on MouseX and MouseY and changes selection state as a side effect. Printing must not move the current trace or cell. Trimming the cursor part off the stored caption with string surgery would be fragile and would break quietly the next time a format changes.

So I'll split the mouse-independent part out into its own function, PanelTitle. It takes a const SessionState and a panel number and returns what the panel shows and its window. For type 1 that is the range alone. For type 0 it is the title and the range, with the same precedence as now: the SlowWave interval, amplitude and slope kinds override the base title, and MapKind 2 ("Electrode Matrix") overrides everything. For the wave map case it is the wave counter and the bracketed mark-type title, with the existing spacing kept. PanelCaption then uses this title and appends its cursor part, so the live caption and the printed bar can't drift apart in wording. The range no longer has to be appended separately in the map case, because the title already contains it. MapKind and the title logic move out of PanelCaption entirely.

There are a few edge cases. A trace panel whose signals aren't loaded still returns an empty live caption, since that early return comes before the title is used. The printed bar for the same panel gets the plain range, which seems right for paper. The end of the range is still computed in 64 bits from begin plus window, so a large window doesn't overflow. The live strings should come out byte-for-byte as before. I need to check that in the map case: previously it was title, space, range; now the title contains "title range", and the result is the same.

Elsewhere, printBar should take the session and the panel number and draw PanelTitle instead of CaptionA or CaptionB, and the header needs a declaration with a comment. While I'm in the print path, the status box's Begin and End times should probably come from the panel the caption describes. That is panel B when only B is printed, and A otherwise, instead of always using MapBegin and the A window.

Tests should pin down several things. A map session whose CaptionA holds a full live string prints a bar reading only "Slow Wave (0-8000)". With both panels tiled, nothing on the page contains "Cell =". Panel B's bar shows its own range, such as "(1000-3000)". When only B is printed, the status box's Begin and End follow B. The existing live-caption tests should keep passing unchanged.